When I run zentoro with -o page.html or -o notes.md and no --to, I still get RTF in a file whose name says otherwise. Without --to, the output's extension should pick the format: .txt, .html/.htm or .md/.markdown, in any case. An explicit --to still wins, and other names keep the default.

Today the format comes only from -t/--to or the default. The -o path is never looked at for its extension, so a name that clearly asks for HTML or Markdown still gets RTF. In this file I am adding a lookup from a file name to a format. It reuses the Formats table's own extensions and adds a small OtherExtensions table for ".htm" and ".markdown", in the same shape as OtherSpellings. It compares with equalIgnoringCase, so "page.HTM" works. The extension is whatever follows the last dot. If a slash or backslash comes after that dot, the dot belongs to a directory, so "md.d/letter" has no extension. Unknown extensions such as ".doc" give nothing and leave the default RTF. ".rtf" maps to the faithful RTF entry.

The caller has to apply this only when no option set the format and an output path exists. It should run after option parsing, before the conflict check. The --help text for -o should say this too. The tests should cover .html, .htm, .txt, .markdown and .rtf, an upper-case extension, the dotted-directory case, an unknown extension, and -t overriding a .txt name.